When a scanned drive holds another mounted file system, such as a tmpfs on one of its folders or /proc under /, the folder scanner walks into it and counts its files and sizes as part of the drive. The drive's totals then disagree with what `find -xdev` reports. A scan should stay on the file system it started on: the mount point still appears as a folder, but nothing below it is listed or counted. Separately, when one listener asks the scan to stop while it is hearing an entry, listeners after it should not receive that entry.

Right now the walk probably descends into every folder it meets, whatever file system that folder lives on. A tmpfs mounted inside the tree therefore adds its files to the drive. A scan of / would likewise go through /proc and other pseudo file systems. The yardstick I want is `find -xdev`. It lists the mount point itself, stops there, and its byte and file totals cover only the starting file system. The recording listener already writes entries as "D path" or "F path", so I can turn find's `%y %p` output into the same form and compare the two as multisets, since the order of the walk is not find's order.

I think the mount check belongs in the file system's listing call, not in the walker. The walker could compare a device number before it descends, but that leaves a gap between the check and the open. It also means each file system implementation would depend on the walker to stay honest. So I will have the listing take the drive's mount identity and refuse, returning false with no entries, a folder whose mount differs. A mount identity of 0 will mean "any mount", which keeps a plain listing working. The walker then passes its drive's mount into every folder it lists, not just the first. That way a foreign mount deep in the tree is caught too.

For the local file system I want direct tests. First, listing the tree's root under its own mount gives its file and reports that the folder opened. Second, listing /proc under the tree's mount gives nothing and reports failure, while mount 0 and /proc's own mount both list it. /proc is not guaranteed to be separate everywhere, so the test skips when its mount is 0 or equals the tree's. Third, with a tmpfs mounted on a subfolder, that subfolder has its own mount, is refused under the tree's mount, and lists "inside" under its own.

Mounting needs privileges many test hosts lack. A small RAII helper therefore mounts a size-limited tmpfs, and tests skip when the mount is refused. The helper unmounts with MNT_DETACH in its destructor, so a busy mount cannot block removal of the temp tree. It is declared after the tree, so it is destroyed before the tree goes. Files inside the mount are written only after mounting, or they would sit hidden underneath it. The test file also needs `<sys/mount.h>` and `<set>`.

To check that the walker really hands its mount to every folder, independent of the host, I will subclass the local file system. The subclass reports a fake mount for one subtree and honours the refusal itself. The expected events are the root, "other" as a folder with nothing below it, and the "own" chain down to its file. The drive's size should be 5, not 555. Beyond the root event I sort the events, because sibling order is not part of the contract.

The stop fix sits in how the scanner dispatches an entry to its listeners. If the first listener asks for a stop while hearing the fifth file, the dispatch has to check the stop before moving to the next listener. I will pin that down with two stopping listeners: the first hears 5 calls, the second exactly 4, and the second hears nothing after the stop.